Callers such as the JNI layer cannot reliably tell bad input files apart from other failures. Readers throw plain std::runtime_error for many faults in a file, so "malformed data" gets lumped together with failures that a file never causes, like misuse or an unsupported format. Every fault a reader finds in a file should come as the malformed-data error. Where it is known, that error should also say the byte offset in the file where the fault was found, so users can locate it.

Today the header of the error classes says that anything a reader finds wrong in a file and has not typed stays a std::runtime_error, and callers treat it as malformed data. That convention is what makes the JNI mapping turn a generic runtime_error, such as "Unsupported file format" or "Unable to open file", into MalformedDataException. malformed_data_error itself only inherits runtime_error's constructors, so it cannot carry a position. I want the opposite rule: every file fault is one of the typed kinds, and an untyped runtime_error means something other than bad data. For that, malformed_data_error gets an explicit constructor that takes the message and an int64 offset defaulting to -1, plus an offset() accessor. I keep what() as the bare text and never append the offset, so existing message checks and the JNI message passthrough stay stable. -1 covers places with no position, such as a codec given only text or a stream without positions.

The header comment has to list what else the readers raise: out_of_range, bad_alloc or length_error, bad_lexical_cast, zlib_error, and invalid_argument or logic_error for misuse. Readers need converting from runtime_error to these classes, for example identityAt to out_of_range and seekTo to malformed_data_error. The JNI tests should pin down that plain runtime_error, logic_error and invalid_argument now map to RuntimeException, and that a malformed_data_error built with an offset keeps its bare message.